Some source lines run past the project's line-length limit, and the formatter's layout disagrees with what is checked in. One case is a test line that builds the single-instance lock path from the socket path. Reformatting should keep diffs and format checks clean across the codebase, without changing behaviour.

In the single-instance test, the lock path is computed on one long line. It builds a SingleInstance for folder(), takes socketPath(), and replaces ".socket" with ".lock". The line is probably over the column limit that the formatter now enforces. Other files have the same drift: long expressions that need wrapping, and short functions that now fit on one line. So this is a formatting pass over the tree, not a logic fix. I break after the assignment's equals sign and indent the whole call chain, which is how the formatter wraps a long initializer. I don't split it into a temporary variable, because that would change the code and not just its layout.

The expression, the holder fd opened with O_RDWR | O_CREAT, and the flock assertion must stay exactly as they are. The test itself is the check: it should still lock the same path and pass unchanged. Running the format check over the project should report nothing afterward.